The series benchmark always runs envolo-serie with only the printer and the CSV file, so it can only time envelope series. Label sheets can now be printed from the command line, for example with the L7160 model (21 labels to an A4 sheet) on an A4 printer. We want the benchmark to measure that path as well, and any other option of the command, without editing the tool. Its report should also say which options a measurement used, so results taken with different options are not confused with one another.

Today the benchmark reads up to three positional arguments: the number of runs (at least 2, default 5), the printer (default is CUPS's default printer), and the number of recipients (at least 1, default 500). Each run calls CommandRun::run with the command, --imprimante, the printer and the CSV path, then matches the accepted-job and rendered lines in stderr. Anything after the third argument is ignored, so there is no way to reach the labels mode. That mode prints a different job with a different paper handling path, and its timing and size are exactly what I want to compare against envelopes.

The simplest extension is to treat every argument from index 4 onward as an option passed straight through to envolo-serie, placed after the printer and before the CSV file. That puts the file last, where the command expects it. I prefer this to adding benchmark-specific flags such as a label model argument. The benchmark then stays ignorant of the command's options, and any future option (--premiere, for instance) works without changes here. Building the argument list as a QStringList, appending the options, then appending the file keeps the order explicit. With no extra arguments the list is empty and the call is the same as before.

The summary gains an "options:" line with the options joined by spaces. It is empty when none are given, which is fine and still makes plain that the run was plain envelopes. The header comment should show the new form and a labels example, noting that the options go to envolo-serie. The existing success check still applies: a nonzero exit or missing stderr lines abort. So a bad model name, which the command rejects with exit code 1, is reported instead of being timed. I should probably confirm that the stderr lines the benchmark matches are also written in labels mode, otherwise every labels run would fail that check.

There is no automated test for this tool. The check is to run it once with no options and confirm the output matches the earlier format apart from the empty options line. Then I run it with "--etiquettes L7160" on an A4 printer and confirm the jobs are accepted and cancelled.